The malformed-file tests corrupt Paradox table headers by writing to bare hex positions such as 0x39, 0x21 or 0x5C. A reader cannot tell which header field each case damages without a format reference. Nothing ties those numbers to the offsets the parser uses, so a layout mistake in one place would go unnoticed. I want each corruption case to name the header field it breaks, using the same field names as the library's header code. Every case should still damage the same bytes and still expect the same error code.

Each entry in the damaged-files case table pairs a description with a lambda and an expected error code. The lambda edits a valid table's bytes in place. Many of these lambdas write to literal header positions: 0x39 for the version, 0x04 for file type, 0x05 for block size in KiB, 0 and 2 for record and header size, 6 for the record count, and 0x0A, 0x0C, 0x0E and 0x10 for used, file, first and last block. They also use 0x21 and 0x23 for field and key counts, 0x78 and 0x79 for the first field descriptor, and 0x25 and 0x5C for the two encryption words. The descriptions say what each byte means, but the numbers do not. They are also a second copy of the header layout, separate from the parser's.

The library header code probably already names these positions in a `paradox::detail::off` namespace, since the sibling test files are moving to it in the same way. I will include pxheader.h, alias the namespace as `off`, and replace each raw offset with its named constant. The case list then reads as "damage the version byte" or "damage the field count". A test that drifts from the parser's idea of the layout would then fail for a real reason, not a silent one.

I could instead add local named constants in this test file, but that only moves the duplication. The point is a single source of truth, and every other test file in this batch uses the shared constants. I am also leaving the block-relative writes as they are: `hs + 4`, `hs + bs`, the chain links, and the `0xE0` fill for field names. Those are offsets inside data blocks, or positions that depend on this fixture's header length, not fixed header fields. No named constant fits them, and inventing one would obscure more than it explains.

Two cases need care. The first field descriptor begins where the header's extension area ends. So "unknown field type" writes at `off::kExtensionEnd`, and "impossible alpha size" writes at `off::kExtensionEnd + 1`, the descriptor's size byte. I must check that kExtensionEnd is 0x78 so these cases still hit the same bytes. More generally, each constant has to equal the literal it replaces. If kVersion were not 0x39, or kEncryption1 not 0x25, a case might still fail for some other reason and pass while testing nothing. I will check each pairing against the header code rather than assume it.

The two-step cases keep their order. "More key fields than fields" first sets file type to 0 so the table counts as keyed, then writes the key count. "Encrypted (3.x)" drops the version to 4 before setting the older encryption word. "File blocks past the end of file" sets both file blocks and used blocks. Only the names change in these cases; the values written stay the same.

What the test must pin down is unchanged. Each description must map to the same mutation and the same expected code: kHeaderCorrupt for the header checks, kFileCorrupt for chain and block damage, and kEncrypted for both encryption markers. A clean build and an unchanged pass on every case is the check I want. A failure here would most likely mean one constant does not equal the literal it replaced.